The step in `LoadLogFile` that reads a signed log a second time and checks that this read matches the first is inline and hard to follow. It also relies on a hand-written field-by-field comparison of the header state and record lines, which will silently skip any field added to those structures later. I want this check kept apart from the rest of loading, and I want it to compare the whole header state and the whole record set without a list someone must keep in step. Behaviour must stay the same: a mismatch still fails the load with the same open error naming the file.

Today, when the text comes as runs and was not signed on the way, `LoadLogFile` builds a fresh `TLogState` and a `TLogHeaderScan` over it. It then hands `JudgeSignature` a callback that rescans every run through `ScanAndSignRun` and sets `readAgain`. If the callback ran and `SameHeader` reports a difference from `State_` and the first pass's `records`, it throws `EFOpenError(path.string())`. Otherwise it shows the verdict. `SameHeader` lists LicenseText, SignatureText, SoftwareVersion, Offset, Angle, FirstRecordLine, and the records' Count and Lines by hand. Any member added to either struct would be ignored by the check without warning.

I will move this block into a private const member, `JudgeReadingAgain`, which takes the runs, the first-pass records and the path and returns the verdict. `LoadLogFile` then passes that result straight to `ShowVerdict`. It has to be a member because it reads `State_`. It can be const because it only reads `State_` and writes to its own local state. I will declare it in the class next to `FillDirectionSlots`. In place of `SameHeader` I will give `TLogState` and `TRecordLines` defaulted `operator==`, so that the comparison follows the structs as they grow. Keeping a free helper with a longer hand-written list would only bring the drift problem back.

The defaulted equality compares every member of `TLogState`, not just the six header fields. So I still need to look at the members that are not header data, for example `DataLoaded`. Each one must hold the same value in the fresh state and in `State_` at this point. `DataLoaded` is set to true only later in `LoadLogFile`, so it should probably still match its default here. Any other such member needs a look too, or a valid file would be rejected. `TRecordLines` equality covers Count and Lines, the same as before. The `readAgain` guard stays: if `JudgeSignature` never asks for the text, nothing is compared and the verdict is returned unchanged.

Tests should pin down three cases. First, an unchanged file loads and shows its verdict. Second, a second read that differs only in one header field, such as Offset, fails with `EFOpenError` carrying the path. Third, a second read that differs only in one record line also fails that way.